When logging to a file is on, the status bar's log panel shows the log's text, but there is no way to see the full path of the file being written. It should also be checked that the log panel sits after the four standard panels and does not squeeze the clock panel so that its text is cut. The wanted outcome: hovering over the log panel shows the full log file path as a tooltip. When logging stops, the panel hides and the clock's layout returns to what it was.

Today the handler for logStatusChanged in wireCaptures sets the text of StatusBar1Panel4 and shows the panel only when the text is non-empty. It never sets a tooltip. With a long file name the panel's text probably gets shortened, so the user cannot tell which file is being written. I'll read the path from the capture controller's logWriter() when the status changes. I'll set it as the tooltip, or clear it when there is no writer. That way the tooltip follows the same signal that drives the text and visibility, and I don't need a separate hook on start and stop.

The test runs in the log fixture with the form shown. It starts a raw log under a deliberately long file name and waits until the log panel is visible and placed to the right of the clock, StatusBar1Panel3. It then checks that panels 0 through 2 lie left of the clock. It checks the clock is still at least as wide as its text's horizontal advance, so the long name does not crowd it. It also checks that the tooltip equals the full path. After stopping, the panel must be hidden and the clock's minimumWidth must be back to its value from before logging started.